The record copy routines `copy` and `copyLii` write the source's words into the destination with no checks. If the destination's array is shorter than the source's, or a source `Lii`'s top index is inconsistent, memory is silently corrupted. Debug builds should catch these contract violations at the copy instead.

Today `copy` copies `signe` and `aux`, and `copyLii` copies `signe` and `indiceMax`. Both then call `copy_words` with `li->taille_mantisse` words into `nouveau->mantisse`. Neither checks that `nouveau->taille_mantisse` is at least as large. So a shorter destination array gets written past its end, and nothing points back to the copy that did it. For `copyLii` there is a second contract: the copied `indiceMax` must make sense for the source's array. That is what `lii_top_index_valid` probably expresses, since the arithmetic wrappers elsewhere check the same thing.

I'll put a `VEXO_ASSERT` at the top of each function and include `vexo_assert.h`, the same way the other modules are doing it. I'm choosing an assertion over clamping the copy length because a short destination is a caller bug, not a case to handle. The copy behaviour itself doesn't change. A test should pin that equal-size and larger destinations still pass. It should also show that a smaller destination, or a source with an out-of-range `indiceMax`, trips the assertion in a checked build.